Every keyboard-driven end-to-end test registers a new pupil with the same ten-step sequence of keystrokes. That means entering the group, first name and surname, then OK, then "Oui", then the sequence number. The copies drift apart: some have comments, some don't. Registration should be a single readable step, shared by all these tests.

Right now the cube-lesson test drives the identification card by hand on the Ecranx helper. It types "6", "Lou" and "Gay", pressing Enter after each. It presses Enter twice more, for "OK" and for "Oui", which marks a new registration. Then it types "11" and presses Enter. The angles, grid, editor and window tests repeat the same sequence with other values. Each copy hides the intent and gives the dialog's key order another place to go wrong. I'm adding one method on Ecranx. It takes group, first name, surname and sequence as strings and replays exactly these keystrokes, so the xdotool timing stays the same.

Each test then calls it once, and I keep its existing sleep afterwards. The helper's comment takes over the "Oui" explanation that the inline comments used to give. This behaviour is already covered by the tests that follow. They still need to reach lesson 355, or the saved pupil file in the other suites, just as before.